The database helpers can list every value in a table column, but nothing returns only the values from rows where another column equals a given value. Callers need that filtered list, in stored row order, without each one writing its own query.

Today the `db` namespace offers `columnValues`, which reads one column of a table and gives back its values as strings. That is too broad when I want, say, the names of the dogs whose sire is a given dog. I am adding a sibling, `columnValuesWhere`, beside it. It takes the table, the column to read, a column to test and a value that column must equal. Rather than gluing the value into the SQL text, I bind it as a parameter, so names with quotes or odd characters match as they are. Identifiers go through the existing `quoted` helper. Ordering by rowid keeps results in insertion order, which I expect matches how `columnValues` behaves.

The comparison is a plain `=`, so unlike the NOCASE lookup the pedigree builder uses, it is case-sensitive. A test should add several rows, some matching, and check that only the matching values come back, in rowid order. It should also check that a value containing a quote still matches, and that having no match gives an empty list.